Saving a DataMatrix with "Include Groups" can produce a file whose group or locus-set blocks do not read back as the same entries, or it can leave a half-written file when a write fails. Entries that could not be read back correctly should be refused before anything is written, with a message that names the entry and the member. The existing file should be replaced only once the whole save has succeeded.

Right now WriteBlock takes a path and a WriteMode. It opens its own file, appends the header and entries, and closes it. The save command writes the data table first and then appends each block through separate opens. So a failure partway through leaves a truncated or mixed file. Nothing checks whether the reader can parse what gets written. Per the reader's behaviour, an entry name with a blank or "=" breaks, and so does an entry with no members, which stops at "name= ;". A member that is blank or too long once cleaned also breaks.

I will split the work in two. CheckWritableBlock validates a list up front and returns a Failure naming the entry, and the member where there is one. It skips the implicit first entry. It checks each member after BlockMember cleaning, so an empty, blank-containing or over-20-character result is refused. WriteBlock then writes into a caller-owned TextFileWriter and returns only the cleaned flag. That lets WriteDataFile write the table and both blocks in one replacement and report which blocks were cleaned. Tests need to pin each refusal message and cover writing both blocks into one file. They also need to show that a list holding only its implicit entry writes nothing.